Opening a mod with Edit only looks at the mod's own maps folder. The cycle entries also have to be bare map names to count as matches. And Save overwrites mapcycle.txt even if another program has rewritten it since it was opened, so that program's edit is silently lost.

Edit should do three things. It should offer maps from every folder the game loads for the mod. It should recognise entries that carry settings or comments. It should refuse once to save over a file that changed on disk, so nothing is lost without the user choosing it.

Today cmdEdit_Click builds the path InstallPath\ModName\maps itself and puts it in front of the error from ListModMaps. It uses the same path in the TooMany message when there are more maps than SelectableList::kMaxItems. Once ListModMaps gathers maps from the mod folder and its companions, such as valve_addon and valve_downloads, that hard-coded path can name the wrong folder. Only the lister knows which folder failed. So I drop the path here and show "Cannot list the maps in " followed by maps.error->message. That relies on ListModMaps now starting its message with the folder it could not read, which I still need to check. The command-line LoadLists gets the same treatment so both front ends agree.

The count check now covers several folders. "The maps folder" becomes "The maps folders of" plus the native mod path. The fault test should then look for NativePath(InstallPath + "\\valve") on opendir and readdir failures, not the maps subfolder.

For the overwrite problem, the editor has to remember exactly what it read. So after loading, I move cycle.bytes into lists.cycleFileBytes. The save path can then compare that against the disk before writing. The comparison and the "Press Save again" behaviour live in the save code and WriteMapCycle. I must make sure a refused save updates the remembered bytes, so that the second Save goes through.

A test should cover several cases. It should open a mod, rewrite mapcycle.txt behind the editor, and press Save. It should expect one "Cannot Save" critical message and the file left as the other program wrote it. It should then expect the next Save to write the editor's cycle. Matching by first word, such as a crossfire entry with settings or a datacore entry with a comment, needs its own test too. I also sort the session includes into place.